A string list built entry by entry, with no loaded text, now puts every appended entry into its block as a Windows-1252 line. Such short lists are often lookup tables searched again and again with IndexOfName or IndexOf, and each search decodes every line afresh. Small lists without a block should keep their entries as cells until they grow large. The tests should state this, and the queue test should still bound memory once a list passes that size.

Today AppendBlockLine refuses the block in only two cases: while a text is being split into the block (FSplitBlock), and when the entry is longer than TStringCells::MaxLine. Any other appended entry to an unsorted list becomes a block line, even when the list has no block and only a few entries. Every read of such a line decodes it, so a small table searched over and over pays that decoding on every pass. A cell costs little at that size. I'll add a third refusal: the list has no block (FList.Block().P is null) and FList.Size() is below a new private CellEntries constant of 256. A list that already has a block, from a loaded text or from earlier growth, keeps appending to it as before. A large list built one by one still moves to the block once it reaches 256 entries. I prefer this to dropping block appends altogether, because the block is what keeps big lists compact.

The class comment that explains when appends reach the block needs updating to match, and so does the test comment: with no loaded text, the first entries take cells.

The queue test has to change. With at most 100 entries it would now stay entirely in cells and would no longer exercise block compaction. I'll raise the window to 300, which is past 256, and check that the head is entry i − 299. Cells for the first 256 entries take more room than block lines do, so I'll loosen the NativeSize bound from 16 KiB to 64 KiB. It stays a bound on what the list holds, not on the hundred thousand entries that pass through it.